When the path search concludes that packets of some size vanish without a Packet Too Big (a black hole), the report only names the size and the host. It does not say where on the path the packets die, so the user still has to work out by hand which router is dropping them. The report should also say where the loss happens, for example after a given hop with that router's address, before the first router, between two hops, or that no router answered. This search should run only when the black hole verdict was not cut short.

Today find_path runs search_path and end_search, and then returns the finding. When found.how is finding::black_hole, all we know is the smallest size that vanished (search.vanished) and the largest that passed. Nothing probes the hops in between. send_one also always used the system's hop limit, so I couldn't send limited-TTL probes until it took a hop_limit argument, which now defaults to 0. The reply filter also needs to accept a Time Exceeded quoting our probe and to give its probe_size, the same way it does for a Packet Too Big. The tests in the filter file pin down that second part.

The walk over hops belongs in a pure state machine: begin_hop_search, next_hop, take_hop and place_of. It can then be tested without sockets. This file only has to answer each asked hop with one of four results: reached, not_reached, target or silent. For one ask I send the lost size with the hop limit set. If the router at that hop sends back a Time Exceeded for it, the size got that far, and the answer is reached. If nothing comes back quickly, there are two cases. Either the packet died earlier, or the router never sends Time Exceeded. So I send a small control size that surely passes. If a Time Exceeded comes for the control, the router answers, so the lost size really didn't get that far: not_reached. If the target itself answers the control, the hop is at or beyond the host: target. Otherwise the answer is silent. I considered sending both probes at once, but the first wait can return early, and when the router answers the probe first, this saves a probe to the target.

Late answers are the main risk. A reply to an earlier ask must not be counted against the current one. So each ask gets its own sizes. The lost size is vanished plus ask modulo the gap up to the ceiling, with the gap clamped to at least 1. The control is the smaller of passed and minimum_mtu, minus 64, minus ask. Also, when drawn waits for the control, it still accepts a Time Exceeded for the lost size that arrives first. A router answers in the order the probes arrived, so a late lost-size reply comes before the control's reply. The short first wait is twice the round trip, clamped between 10 ms and the normal search wait. Every wait is capped by the deadline.

There are edge cases. Rate limits on the target's own answers can swallow the control, so for hop >= hops.target I extend the wait to last_answer + answer_refill. I run the hop search only when the verdict is not cut_short, and the loop stops at out_of_time. The target's distance comes from target_distance of the hop limit that reached it. That distance may be too small, and the state machine has to tolerate that. Time Exceeded is type 3 code 0.

The text side appends the place after " vanish without a Packet Too Big". It names the hop, and the address when one is known, except for the address of hop 1 in a place before it. Tests should pin down which hops are asked and which place comes out. The cases are a hole halfway, one just before the host, one before the first router, silent neighbours, all routers silent, no router at all, and a target farther than its answers tell. A hop the size does not reach must never be reported as reached.